The UI sheet does not show the editor's Levels tab as it really looks in use, with the open photo's histogram drawn under the handles. The only Levels snapshot comes from a standalone toolbar. A state is wanted that drives the real editor window to the Levels tab and waits for the histogram to appear.

The editor-window states in this file already drive the real editor. The adjustments state calls buttonAdjustClick and then lets things settle for 1200 ms. The separate toolbar sheet builds a bare SuperFilterToolbarViewController over a photo. Its Levels state is going away, along with its direct reloadHistogram call, because the histogram is now counted on a worker and delivered later through the event loop. A snapshot taken right after selecting the tab would probably catch empty bars. So I want a Levels state inside the editor window, where the histogram comes from the actual photo.

My plan is to open the adjustments, take superFilterToolbarController (it may be null, so guard it), and click the kLevelsTab button rather than calling selectTab. That way the real click path runs. Then I settle until isHistogramPending is false, with a 5000 ms cap so a stuck worker can't hang the sheet. After that I apply the usual fixed 1200 ms settle for the repaint. If the toolbar is missing, the state just degrades to the plain adjustments view. Whether the click itself requests the histogram still needs a look.